The documentation has no screenshots of the two ranking windows: the comics ranking, where the player's serial sits among the rivals' comics, and the asset ranking, where his money sits among the rich. I want both pictures to be takeable on request from the test suite, the way other screens are. Each should show a started game with the ranking open beside the room, a believable entry for the player, and the window placed so it does not cover the panel's caption. Normal test runs must skip this and stay unaffected.

The ranking windows test file already checks that both windows keep their width and scroll. It has nothing that produces documentation images, though. The screenshot helper takes a list of picture names. It answers whether one was asked for and which one, and when nothing is asked it gives a hint. So I can add a TEST_F that builds both pictures, skips with GTEST_SKIP and the hint by default, and picks the form with shot.Is. This keeps ordinary runs unchanged.

A fresh game would give an empty or dull ranking, so I need to stage data. For the comics ranking, the player's serial should look like it sells among the best. I collect the Copies of every ComicEntry, sort them descending, and set the work's TotalSold just above the third-best (copies[2] + 12345). If there are too few entries I fall back to a fixed figure. I also give the work a title and four volumes. Then I add a row through AddComicRow, link its MangaIndex to 0, and set MangaCount to 1. That needs std::sort, hence algorithm, and the rec::MangaWork type from the comics header. For the asset ranking, I set Kingaku to a large sum and copy it into the first AssetRankEntry, so the player lands among the first ten.

After ui::Show as modeless, I find the RankingList and call Timer1_Timer directly so the list fills without waiting, then process events. I resize the subwindow to 212 pixels high so it ends above the panel's caption, and move it flush to the right edge of the MDI viewport at the top. The column constants of both forms are also adjusted elsewhere, so the picture reflects the new layout. The only thing to assert is that the window exists.